The data module hard-codes its own edit masks for phone numbers, CPF, dates and times as literal mask strings. Other places need the same formats, and local copies can drift apart. These masks should come from one shared definition so every screen formats these fields identically.

Right now the data module's anonymous namespace defines kPhoneMask, kCpfMask, kDateMask and kTimeMask as QStringLiteral mask strings, for example "!99/99/0000;1;_" for dates. The ChainDef tables and field setup below probably read these constants. Any other form or module that wants the same mask has to repeat the literal, and one copy could be edited while another is not. I want a single header, data/FieldMasks.h, with functions in a field_masks namespace: phone(), cpf(), date() and time(). The local constants keep their names but get their values from those functions, so nothing else in this file has to change.

I am keeping the constants instead of swapping every use site because that keeps the edit small. The new functions must return exactly the current strings, escapes and the ";1;_" suffix included. A test should pin each function's return value to the old literal so masks on existing fields behave as before. Other files that carry their own copies still need a look, so they can use the header too.